The JSON summary that the API serves reports hashrates, shares and errors for each GPU, but it says nothing about the card's health. It should also give each GPU's PCI bus address, temperature, fan speed, power draw and core clock. It should give total power and hashes per joule across the miner. Any figure that is not reported should be null rather than a fake value, so dashboards can watch cards and efficiency.

Right now summary_json builds each GPU object from its index, name, state, rates, hashes, shares, hardware_errors and hits_lost, and the top-level body ends with the pool counters and the gpus array. GpuSnapshot now carries pci_bus and optional temperature, fan, power and clock readings, and MinerSnapshot carries optional power_watts and hashes_per_joule. None of that reaches the JSON yet. The metrics side already leaves out a series when a figure is missing, so that a 0 is not read as a cold card. The JSON should follow the same idea by emitting null for a missing figure, not 0 and not an absent key.

I'll map each optional through the existing or_null helper. pci_bus is a plain string where empty means unknown, so I turn an empty string into null explicitly. The two totals go in just before gpus. The test should show that GPU 0's full readings come through with their types, that GPU 4 has null for all five keys, and that the totals are null when not every GPU reports power.